On a phone or tablet the game in the browser cannot really be played with a finger. The browser turns a touch into mouse events only after the finger lifts, with press and release arriving together, so nothing can be held down, and a drag scrolls, zooms or selects the page instead of steering. A finger should act as a mouse button held from the moment it touches the canvas until it lifts. The page should decide which button a touch stands for, left to click or right to steer, and its own on-screen buttons should be able to send key presses to the game.

Today the browser window listens to the canvas through Emscripten's keyboard, mouse and visibility callbacks, all registered or cleared together in listen(). moveCursor takes an EmscriptenMouseEvent and maps its client coordinates through the canvas rectangle onto the 1024 x 768 screen. Touch input reaches the game only as the mouse events the browser makes from it, and those come together after the lift. A held button, which steering needs, is impossible, and the page also scrolls and zooms under the finger.

Emscripten's touch callbacks are the obvious route, but I want pointer events from a small EM_JS function, followFingers. They let me filter on pointerType "touch" and use setPointerCapture, so a finger that slides off the canvas still has its moves and its lift counted. Calling preventDefault on each one also keeps the browser from scrolling, zooming, selecting and synthesising mouse events. I follow one finger at a time, the first to touch. pointercancel counts as a lift. The handlers are kept on Module.fingerHandlers so that a later listen(false) can remove them, and so that a second listen(true) does not stack a second set. setPointerCapture sits in a try block because it can throw, and a failed capture should not lose the touch.

Each finger event calls an exported C function with a phase (0 touch, 1 move, 2 lift) and the client coordinates. To share the mapping, I split moveCursor into an overload on raw coordinates, with the mouse version forwarding to it. The finger function does nothing unless the window is open. Otherwise it moves the cursor and queues MouseMove on every phase. On a touch it first lets go of any button a finger still holds, in case a lift was missed, then presses the button chosen for the point. On a lift it lets go. The choice comes from a hook in the shared state, touchButtonAt, which the page's entry sets because it knows what the picture shows. Without the hook a finger is the left button. If the hook answers None, nothing is pressed. The held button is recorded in State::finger so the lift sends the matching Up event. I also add a small exported entry that queues KeyDown then KeyUp for a key, for the page's own buttons.

Edge cases: if the canvas rectangle has no size, moveCursor returns early, and MouseMove is queued with the old cursor, which is harmless. A second finger is ignored until the first lifts. The front comment should now say that fingers count and why the browser's own mouse events come too late.

Elsewhere, the shared state needs the TouchButton enum, the finger field and the touchButtonAt pointer. The page's entry needs to install touchButtonAt. The build probably has to export _kestravan_web_finger and the key function so that Module["_kestravan_web_finger"] exists, and that still needs a look. I should also check whether losing focus or hiding the page releases keys and mouse buttons, and whether a held finger should be released there too.

A test should pin down the queued sequences. A touch gives MouseMove then LeftButtonDown. A move gives only MouseMove. A lift gives MouseMove then LeftButtonUp. A second touch without a lift gives an Up before the new Down. A hook answering Right gives RightButtonDown and RightButtonUp, and one answering None queues no button at all. With the window closed nothing is queued. The key entry queues KeyDown then KeyUp with the same code.